Static analysis (cppcheck) is not clean across the extractor and its tests. One warning is in the Ogg signature probe, which returns a boolean expression from a function whose result is an int. I want the warnings cleared without changing behaviour, so real findings stand out.

`probe_ogg` returns -1 when `probe_at` fails. Otherwise it returns a `std::equal` comparison ANDed with a length check. That bool is silently converted to the int result, so callers get 0 or 1 through an implicit conversion, and the analyzer probably flags it. I could change the return type to something richer, but callers treat the result as a -1/0/1 int. Changing it would ripple into code I would need to re-check. Computing the match into a named bool and mapping it explicitly to 1 or 0 keeps the contract exactly as it is and reads more clearly.

The edge cases stay the same. A negative `got` still gives -1. A short read, where `got` is below the pattern size, still gives 0 rather than an error, because the length check short-circuits before the comparison.

The same cleanup touches the other files: suppressions where the analyzer misjudges conditions or members, plus small style rewrites. A test should pin down that a member carrying the capture pattern probes as 1, a mismatching or truncated one as 0, and a failing read as -1.